Two things go wrong when a reply ends badly. A gzip-coded reply that decodes past what a transfer can hold surfaces as a bad-server-response error, when it should report that the data length exceeds the maximum. Cookies are also missed. Bounding the cookie store happens only after a reply whose final headers carry Set-Cookie, so cookies that curl's engine already kept from an interim, failed or cancelled hop are never trimmed. The cap should apply to those too, dropping the cookies least recently set.

Today `hopDone` runs `detach` and then checks `t.replyHeaders` for "Set-Cookie". Only then does it call a parameterless `boundCookieStore()`. That check misses cases. If the head overflows `HeadLimit` and the header callback returns 0, or the hop fails or is cancelled, the parsed header map may never get the line. curl's cookie engine still stores the cookie, though, so the store can grow past its bounds. I'll record the cookie names in the header callback as each line arrives, before the head-size check, into `t.cookiesSet`. Then `detach` becomes the one place every hop ends. It passes the reply host and the names to `boundCookieStore`, under the same `httpShouldSetCookies`/`httpShouldHandleCookies` gates, and clears the list so a later hop starts empty. Knowing the host and the order of names lets the store drop what was least recently set rather than what was first set. That is why its signature and comment change.

The error code is a separate problem. With a coded reply, curl inflates a whole received block at once. When a delegate lags and the transfer is paused, the bytes from a bomb can outgrow curl's buffer for a paused transfer, and curl reports `CURLE_OUT_OF_MEMORY`. Today that maps through `urlErrorCode`. I'll special-case it: the phase is Receiving, `decodesContent` is set, and the response has a Content-Encoding. In that case it becomes `URLErrorDataLengthExceedsMaximum` with a plain detail. The existing Requesting-phase mapping to bad-server-response stays as it is.

Tests should cover two things. First, a gzip bomb read by a delegate that blocks on its first data until the task has an error must fail with the data-length code. Second, Set-Cookie lines on a cancelled or oversized-head reply must still leave the store within its bounds. The test helper's gzip code moves to a shared content-coding support file.